The PNG benchmark carries its own libpng decoding routine, complete with an in-memory reader, a setjmp error path and row-pointer setup. The PNG conformance tests have a near copy of the same code. The two can drift apart, so the benchmark's libpng numbers may stop matching the reference the tests check against. The libpng benchmark should decode through the same shared reference path the tests use, while still reporting bytes processed and a per-file label and still failing cleanly when libpng refuses a file.

Right now `Libpng` builds a `png_structp` and `png_infop` on every iteration and installs a lambda read callback over an `SInput` cursor into the loaded file. It sizes `pixels` and `rows` from `png_get_rowbytes` and the image height, then runs `png_read_image` and `png_read_end`. On a longjmp it tears the structs down and calls `SkipWithError("libpng failed")`. The PNG test file has its own `ReferenceDecode` with the same read callback and setjmp dance. The JPEG tests have their own shelling-out reference too. That duplication is the real problem. The libpng wiring belongs in one place, and I am moving it behind `reference.h` so the tests and this benchmark share it.

The benchmark loop becomes a call to `ReferencePng(file.data(), file.size(), image)` that fills an `SReferenceImage`. On false the loop still reports "libpng failed" and returns. On success it adds `image.m_Samples.size()` to the byte count and passes `m_Samples.data()` to `DoNotOptimize`. The `image` object stays outside the loop, as `pixels` and `rows` did, so its buffer can probably be reused across iterations if the helper resizes rather than reallocates. I have to check that, since allocation now counts toward the timing. With the helper in place, `<png.h>` and the `SInput` struct leave this file. The build for the benchmark target must then link whatever compiles the reference code.

I also need to confirm what `ReferencePng` produces. The old code read raw rows with no transforms, so the byte count equalled rowBytes times height. If the shared helper expands or strips anything, the throughput figure changes meaning, and that should be a deliberate choice. It should not happen by accident. The tests should pin down that the helper returns false on truncated or corrupt input without leaking. They should also check that its samples match our decoder on the supported 8-bit, non-interlaced layouts.